When a group member's compile into a shared dictionary folder is refused, the refusal says that its owner or root lets this user write, "for its group: chmod g+w". That advice often does not help. It does not help when the owner compiled under umask 077, which leaves files unreadable to the group. It does not help when root compiled the dictionary. It says nothing about a folder the group may not write in. The refusal should instead name one concrete step: who must run it and the exact command. Run as printed by that user, the step should let the member in.

Today `refuseNotToTake` turns the `VozTakeRefusal` from `VOZ_firstNotToTake` into status 390 when the folder cannot be written in (`NoWrite`), and into 393 by default when a file cannot be opened for writing. Both messages end with the same fixed advice, "its owner or root lets this user write… (chmod g+w)". A group write bit alone is not enough in several cases. Under umask 077 the group also lacks read and search. Files owned by root cannot be changed by the folder's owner. If the entry's group is not one of this process's groups, a chmod changes nothing for it. And a folder whose group bits lack write stops replacing and removing the dictionary's files. The member then gets advice that, followed literally, still leaves them refused.

The lock-failure path needs the same remedy, so I am putting the logic in one shared helper, `cnetStepIn(folder, name, sb, write)`. It works out the user who has to act, and the shell command: a cd into the folder, chmod g+rwx on the folder if needed, chgrp to this process's group if needed, and a recursive chmod of the dictionary's files. It quotes every path as a shell word. Here I call it with `write` set to true, because a writer is always the one being refused. It needs the folder and the dictionary name, which the refusal itself does not carry. So `refuseNotToTake` gains `folder` and `name` parameters, and `cnetRefuseWriterWhoMayNotTake` passes `dirs->first` and its `name`. The entry's `struct stat` is already in `r.sb`. The Sticky case keeps its own wording, because the step does not fit a sticky folder owned by another user.

The messages keep the "; and %s" tail with `kGroupAdvice`, so the step sits between "runs: " and "; and ". A test can parse the command and the user from that text. For each case, the test should take a member's refused compile and run the named command as the named user, or as root when no user is named. The member's compile should then succeed. The cases to cover are the owner's compile under umask 077 and 022, the owner's folder without group write, and root's compile under 077.